Replaying a journal can produce different audio from the session that recorded it, because the mixing kernels round differently on different instruction sets and the replay uses whatever this machine picks. A replay should mix with the same kernels the session used. When this machine cannot run those kernels, it should say so plainly rather than quietly giving a different result.

Right now runReplay opens the journal, prints how many records it holds and where it stops, then goes on to build the layout and stream options. The kernel choice never enters into it. The other side of this work records kernelPathName(activeKernelPath()) into the journal header's kernel field, so the header now tells me which kernels the session ran. The replay needs to read that name and make the mixer use it. Since the kernel path appears to be chosen through the DORVU_KERNELS environment variable, I set that variable from the header before anything builds a mixer. That means the call has to come straight after sayWhereItStops and before printLayoutLine and the stream setup. Setting it there is simpler than threading a kernel override through the settings.

Older journals have no kernel name, and in that case I do nothing. After setting the variable I compare the requested name against activeKernelPath() again. If they differ, the machine could not honour the request, so I print a warning that the replay may differ. I still need to check that activeKernelPath re-reads the variable after it changes rather than caching the first answer. A test should replay a header carrying a kernel name and confirm that path is active. It should also cover an empty name and an unavailable name.